Right now a `// [unit->A]` or `// [int->A]` tag placed above a Scala suite grouping is rejected as a misplaced tag. This covers a ZIO `suite("…")(…)`, a FunSpec `describe("…") { … }`, and FeatureSpec's `feature`/`Feature`. JavaScript `describe(…)` blocks already accept these tags, so Scala should match. Tagging a whole group is legitimate and should be accepted.

Today kTestCalls lists only the calls that open a single test: ScalaTest's test/it/they/ignore/property/scenario/Scenario/registerTest, weaver's pureTest and loggedTest, and so on. A grouping call is not in the list, so a tag above `suite("zio")(` or `describe("a set") {` is probably reported as sitting over a statement that is not a test. The placement tests currently expect exactly that error.

The simplest fix I see is to treat the grouping calls as tests for placement purposes. I'll add "describe", "suite", "feature" and "Feature" to kTestCalls and grow the array from 10 to 14. I prefer this to a separate group list because nothing here needs to tell a group from a test. The fixture-chain matching below may also use this list, and I still need to check whether `x.suite(...)` shapes change because of it. I'll update the test expectations: the zio suite case and the describe case become ok, and the renamed case still rejects `behavior of`, helpers, vals and `"a" -> 1`. I'll also add a FeatureSpec case with int tags on Feature, a nested Scenario, and a lowercase feature.